Stored layouts that contain link labels can't be loaded. The flat controls' start-up registers the flat kinds but not the link labels, so those controls aren't recognised. Link labels should be available to stored layouts once the library has started, just like the flat kinds.

InitFlatControls runs once, before any flat control is created. It sets DefaultFlatStyle and FlatFrameColor and registers each flat kind through tk::RegisterControlKind, for example TOrvelLabel, TfsComboEdit and TfsSpeedButton, each with a factory lambda. Link labels are never registered there, so a stored layout that names them probably fails to resolve the kind. Rather than adding more RegisterControlKind calls inline for the link label kinds, I will include link_label.h and call RegisterLinkLabels() at the end of InitFlatControls. That keeps the link label kind names and factories with the link label code, and this start-up only has to trigger it.

I still need to confirm that RegisterLinkLabels is declared in link_label.h and that it registers every link label kind a layout can name. The header comment on InitFlatControls should also say that it now registers the link labels. A test should call InitFlatControls and then load a layout with each link label kind, checking that each resolves to a control.